The service's journal grows without bound. Every done or failed task is kept for ever, along with its steps, so a busy point-of-sale setup ends up with an ever-larger database. Old finished tasks should be forgotten after a configurable number of days, with a sensible default of roughly a year. It should also be possible to turn forgetting off entirely. The setting should be available both on the command line as --keep-days and in the JSON config file as keepDays, and the command line should win as usual. The help text should warn that a forgotten receipt id prints again if it is posted again.

Today the options parser knows listen, db, token, tokenFile, origins, printers, responseTime, reconnectMax, checkInterval and httpThreads. Nothing in it controls how long finished tasks live in the journal. The Service also gets no such value, so nothing ever deletes done or failed rows and their steps. The database only grows. I'm adding a retention setting in days and threading it from the parser through ServiceOptions into the Service, which will prune periodically.

In this file the work is plumbing that copies the existing pattern. The Settings struct gets a keepDays field with the usual -1 meaning unset. LoadConfig's list of known keys gains "keepDays", or the config loader would reject it as unknown. It is then read through the same integer helper with bounds 0 to 36500. On the command line "--keep-days" joins withValue and is parsed with ParseWholeNumber over the same range. The command-line value overrides the config value when it is >= 0, and the merged value goes into options.keepDays when it is >= 0. That comparison matters. For httpThreads the copy happens only when the value is > 0, but for keepDays zero is a real choice meaning "never forget", so the test has to be >= 0. If it were > 0, an explicit 0 would quietly fall back to the default of 400 that ServiceOptions carries.

On the design: I could prune inline, say while finishing a task, but that puts deletes on the hot path. A separate housekeeping thread in Service is cleaner. It runs Journal::Prune at once on Start and then waits on the existing condition variable for six hours, or until stopping is set, so Stop can join it quickly. It starts only when keepDays > 0. Prune deletes steps before tasks inside one transaction and only touches tasks in 'done' or 'failed' state. Open tasks are never lost, however old they are. The cutoff is NowMs minus keepDays times 86400000, computed in int64 so 36500 days doesn't overflow.

There is one behavioural consequence users need to know about. Ids are how duplicate posts are recognised. Once a task is forgotten, a repost with the same receipt id prints again. I'm stating that plainly in the usage text next to the default of 400 and the meaning of 0. I'm also adding "keepDays" to the config-file summary in the --config help and rewrapping that paragraph so it still fits the column.

Elsewhere, main passes options.keepDays to the Service constructor. The Journal header declares Prune, and Service gains the thread member and the Housekeeping method. I still need to check whether any other code constructs Service with the old three-argument signature, such as tests, because those calls will need the new parameter.

Tests should pin down the parsing. --keep-days 0 must reach options.keepDays as 0, not 400. Omitting the option must give 400. A config keepDays must be overridden by the command line. Values of -1 and 36501 must be rejected, and "keepDays" in a config file must no longer count as an unknown key. For the journal, a test should insert done, failed and queued tasks with varied updated_ms. Prune should remove only the old finished ones along with their steps, and return the right count.